The struct that describes one sample database (its relative path, password and tables) is called `DatabaseSpec`. The name reads like a test specification or a loose set of requirements, which is wrong. What it holds is the full definition of a database the layout tool creates: the file location, the password and every table with its rows. The type should get a name that says this, across the declarations, the functions that build the sample databases and the code that writes them out. Behaviour must stay exactly the same.

Today the header declares `struct DatabaseSpec` with `relativePath`, `password` and `tables`. This file builds those values in `MenuDatabase`, `ResultsDatabase`, `TrainingDatabase` and `StudyDatabase`, each returning a brace-initialised `DatabaseSpec`, and `SampleDatabases` collects the five of them in a `QList<DatabaseSpec>`. The layout code takes them in `WriteDatabase(const DatabaseSpec& spec, ...)` and loops over them in `LayOut`. The trouble is only the name. "Spec" doesn't tell a reader that the struct is the complete content of a file that gets created, rows included.

I'm renaming the type to `DatabaseDefinition` rather than adding a typedef or alias. An alias would leave two names for one thing, and I want the old word gone. The return types in this file change, and the bodies stay as they are, because they return braced initialisers and never spell the type. In the header, the struct and the five function declarations change. In the layout code I'm also renaming the parameter and loop variable from `spec` to `definition` so the wording stays consistent. That covers `PathIn`, `CreateDatabase`, `JetConnectionString`, the table loop and the `Fail` message. The message format stays the same, since only the variable holding the path changes.

There are no edge cases, because the fields, their order and the aggregate initialisation all stay the same. I still need to grep the whole project for any other use of `DatabaseSpec`, probably in tests or other tools, so the build doesn't break. No new test is needed beyond the existing ones still compiling and passing. The best thing to pin down is that `SampleDatabases()` still returns five entries with the same relative paths and passwords.